The GUI still lacks the Cookies Manager and the index.dat file viewer that its Edit and File menus should open. Users need to pick which cookies to keep and to browse index.dat files from the window. Both dialogs also need to be fully usable from the keyboard.

The product header holds the program's fixed strings, such as the ask message's text and its advice lines inside the block shared with the resource compiler, and the home, update and donate pages in the C++-only part. The two new dialogs need captions, "Cookies Manager" and "Index.dat file viewer". The resource script uses them as dialog titles, so they have to be plain preprocessor defines above the RC_INVOKED guard. The GUI tests also find each dialog by that caption, and the viewer's refusal message box is looked up by the same caption. The viewer's "More Index.dat" button opens a web page about index.dat files. That address belongs next to the other page constants, not written out inside the dialog code.

Other things must change with this. The resource ids go in resource.h. The cookie-folder lookup moves out of the IE cleaner so the manager can share it. The dialogs themselves also need writing. A keyboard test should pin down several things. Each dialog opens by its menu letters with focus on the default button, and Tab walks the controls in layout order. Esc discards moves. Enter on the manager writes Cookies.dat as it stood. On the viewer, Enter refuses a name that is not a file, the focus then returns to the name field, and Esc closes the viewer.